When the pay-period review stores newly generated periods and deletes the stored ones they replace, it works from the stored list as it was read earlier. If another desk changed those stored periods in the meantime, that desk's edits can be silently overwritten or deleted. Storing should instead be refused in that case, and the review should then show the periods as they are now stored.

The review dialog now receives the existing periods as a bare TVLMPayScheduleList pointer. When storing, it collects the PK_PayRLMScheduleID of every marked existing period, so the delete later knows only keys and not what the rows held when they were read. Since LoadPaySchedules can now return the rows as read, and DeletePaySchedules is meant to compare against them, I am wrapping the existing periods in one struct. It holds the type id, the year, the type name, the list, and asRead, whose rows follow the list's order. It also has a Read method that reloads them. The dialog then takes that struct, and the doomed set becomes the asRead rows at the indices of the marked periods. Keeping the rows beside the list in the same order matters: a reload has to refill both together, or an index will point at the wrong row.

The dialog constructor, ClearMarks, MarkOverlaps and the delete list now reach the periods through `.list`. The English-window test builds these dialogs, so it has to hold the new struct and pass its list to TfrmShowDeleteList. A test should also check that a concurrent change to a stored period refuses the store and leaves it unchanged.